DXF files whose TEXT or MTEXT entities carry a text line longer than the DXF library's line buffer are refused outright today with "a line is too long". Real drawings do contain long notes and paragraphs, so users cannot open them at all. The goal is for such files to read with each text kept whole, exactly as written, including MTEXT text split across several pieces. A long line anywhere that is not text, such as a comment, should still refuse the file. A text longer than our own text limit should be counted as approximated rather than lost silently.

Right now the input guard walks the file line by line and refuses any line longer than its `kMaxLine` of 1021. That limit exists because the library's line buffer is 1024, and a line that fills it stops the library's stream for good. So any TEXT or MTEXT with a long group 1 or group 3 makes the whole file unreadable. The limit is there for good reason: the library cannot take such a line. But text values are the one place where long lines are legitimate. For them I do not need the library to hold the whole line. I only need it to stay in step.

I see three pieces to this. First, the guard stops refusing long values when the code may be long. `MayBeLong(code)` covers the text groups, and the limit moves into a shared `kDxfLibraryLine`, with the refusal message in `kDxfLineTooLong`. Second, the entity decoder hands the library a value cut to `kDxfLibraryLine` characters, so the library reads on normally. Third, the reader takes the value whole from the pairs it already sees before the library does. That happens in `Pair`, which already catches what the library drops, such as hatch pattern lines and registered applications.

In `Pair` I can't simply write into the finished entity. When group 0 arrives, `current_` moves to `done_`, and then the library completes the previous entity. So a long group 1 is stored as `current_.text`. `addText` and `addMText` then use `done_.text` when it is non-empty and fall back to `d.text` otherwise. Short texts keep the library's own value.

MTEXT group 3 chunks are different. The library calls `addMTextChunk` per chunk, and that happens while the pair is still current. So I keep a `longChunk_` that `Pair` clears on every pair and fills only for a long group 3. `addMTextChunk` prefers it over the cut text and then clears it, which means a long chunk never leaks into a later short one.

I could instead have raised the library's buffer. But that is inside the library, and the guard's existing reasoning treats the buffer as fixed. The cut-and-substitute approach keeps the library untouched. After whole texts arrive, `AddText` flags anything over `kMaxTextLength` as "text cut to 32767 letters". A `static_assert` ties that message to the constant.

A test should cover four things. It should check a long TEXT decoded through our own path, and a long TEXT the library reads because of an unknown group (39 here). It should check an MTEXT with a long group 3, a short group 3, and a long group 1, which concatenate to b + "xy" + c. A following LINE should still be read, to prove the stream stays in step. Both read paths should agree through `ExpectSameRead`. Finally, appending a long 999 comment must still refuse the file, with exactly `kDxfLineTooLong` as the problem.